The status-bar speed captions in the details area always show rates as kilobytes per second with one decimal, e.g. "D: 1234.5 KB/s". The torrent list writes rates differently. The captions should use the same rate format as the list's rows, so the numbers read alike across the window.

Today TDetailsArea::SpeedCaption builds its text with QString::asprintf. It prints the prefix character, then bytesPerSecond divided by 1024 with one decimal, then a fixed " KB/s". The list rows probably format rates through a shared helper, FormatRate, which I expect lives in ViewsCommon. That would explain why the caption and the rows drift apart: a large speed shows as thousands of KB/s in the caption, while the row may switch units. Rather than write a second copy of the unit logic here, I call FormatRate and append "/s". I still need to check whether FormatRate already adds "/s" itself, and I must include ViewsCommon.h.

I keep the "X: " prefix with QLatin1Char so the caption still begins the same way. A test should feed the same byte rate to SpeedCaption and to the list's rate column and check that the text after the prefix matches. It should also cover zero and very large values.